The sources no longer follow one layout. Some files break long expressions before binary operators and others after. Some lines run well past the width we use, while others are wrapped much shorter than they need to be. Long calls and ternaries are split by hand in different ways. This makes diffs noisy, because any edit near such a line tempts a reformat, and reviewers end up arguing about whitespace. The wanted outcome is for the library and its tests to read as if one formatter configuration produced them, with no change at all to behaviour.

In this file, `DriverConnection::configure` and `DriverConnection::open` show the problem clearly. The Oracle login ternary is split over three lines even though it fits on two. Meanwhile the SQLite `file` assignment, the `QFileInfo::exists` guard and the fallback "Cannot connect to the database" message each sit on a single line that runs past the width we want. Other files have the same split. `TXParam::BindValue` and the monitor's parameter list put `||` and `+` at the start of continuation lines. Test helpers like `pgKeys()` align arguments under a far-right open parenthesis.

The cause is simply that nobody ran one formatter over the whole tree with a single agreed style, so each file kept whatever its author did. I could fix only the over-long lines by hand, but that leaves the operator placement inconsistent and it would drift again. Running the formatter across the library and the tests at once is better. That covers operators at the end of the line, one width limit, breaking after an opening parenthesis when arguments don't fit, and no blank lines doubled inside namespaces. Joining lines that fit, like the Oracle ternary and the `DriverConnection* dc` if-initializer in the monitor destructor, is part of the same rule and not an extra choice.

The edge cases are the places where a formatter could change meaning or break a build. One is the `ZUL_FIELD_CLASS` macro: its continuation backslashes move to a new column, and every line but the last still has to end with one. Another is the `u"..."_qs.arg(...)` chains, where wrapping must stay inside the call. A third is string concatenations in `SetConnectString`, where only the operator position may move. No token should change, only whitespace and line breaks. The comment about SQLite silently creating an empty database stays where it is.

To verify, the existing tests are the check. The `XConnection` tests around a missing driver and first-connect events, plus the parameterised backend tests, should pass with no change. A formatting check over the sources, if we add one, would keep the tree from drifting again.